The host program's `--fixed-dt` option accepts any positive number of seconds, however large. The engine keeps time in microseconds, and a long run with a huge step can push that clock past what it can hold. The option should refuse steps above one hour, say so in its error message and in the usage text, and keep accepting every sane step up to that limit.

Separately, the default script key and sign are defined in two places under two setting names, one with a quiet fallback. The build should supply them through one setting, read in one place.

Today `parseSeconds` takes whatever `strtod` gives. It rejects only a parse error, trailing text, a non-finite value, or a value of zero or below. So `--fixed-dt 1e9` passes, and every frame then adds that much to the clock. Since the engine's clock counts microseconds, a run of many frames at such a step can overrun it. I want an upper bound next to the other limits at the top of the anonymous namespace, and an hour is generous for any replay or test. I'll add `kLongestStep` at 3600 and reject `parsed > kLongestStep`, so exactly 3600 is still accepted. `parseSeconds` is only reached from `--fixed-dt`, I believe, so the bound can sit there rather than at the call site. That should still get a quick check before I commit to it.

The message that users see has to change with the rule. "A positive number of seconds" would be misleading once 3600.5 is refused, so the error text should name both ends: above 0, up to 3600. The `--fixed-dt` entry in `hostUsage` should mention the cap too. The line gets longer, so I'll rewrap that entry over three lines to keep the column alignment.

The key and sign are a separate clean-up. This file carries its own `#ifndef` fallbacks for `LARK_SCRIPT_KEY` and `LARK_SCRIPT_SIGN`, plus `defaultScriptKey` and `defaultScriptSign`. Meanwhile `LKXXTEAState` reads a differently named pair and errors out when they are missing. Two readers with two names can drift apart, and a fallback here could hide a build that forgot to set the value. So I'll delete the fallbacks and both functions from this file. `LKXXTEAState` becomes the single reader of `LARK_SCRIPT_KEY` and `LARK_SCRIPT_SIGN`, and its `#error` stays for builds that omit them. `HostOptions` will default its fields from `LKXXTEAState::getDefaultKey()` and `getDefaultSign()`, which means the header has to include that state's header. The build scripts probably still pass the old `LARK_XXTEA_*` names, so they need a look. I also need to check whether anything else still calls the two removed functions.

For tests, `--fixed-dt` should accept 3600 and a small fraction like 0.016. It should return `kBadArguments` for 3600.0001, 1e4, 0, a negative value and "inf", with the new error text. A default-constructed `HostOptions` should carry the same key and sign that `LKXXTEAState` reports.